Several game classes each keep their own small wrapper for playing a named sound. FFormHolderGenSrategy has a private member, and FStatistics has a file-local helper that looks up the sound manager singleton. These copies duplicate logic that already exists. Sound playback should go through one shared game-side helper, so that the null-manager guard and any later changes live in one place.

FFormHolderGenSrategy has a private member PlaySound, declared in its header and defined in this file. It only forwards to PlayGameSound, and it is used by Tick for the "grow" sound and by PlayDangerSound, which picks "danger0" or "danger1". FStatistics has a second PlaySound in an anonymous namespace that fetches CKEMSoundManagerBase::GetSingletonPtr and plays the sound only when a manager exists. Probably that null check is also what PlayGameSound does, but I'll confirm it before relying on it. Having two local names that both shadow a sound-manager method named PlaySound is confusing, and it invites the copies to drift apart.

I'm removing the member and its header declaration rather than keeping it as a thin alias. It adds nothing. Every call site switches to PlayGameSound directly. FStatistics also drops its local copy and the engine include, and includes game/FGameSound.h instead. I'll grep for remaining callers of the removed helpers. Behaviour shouldn't change, so a test only needs to pin down that the grow, danger, combo and big-group sounds still fire by name, and that playback does nothing when no sound manager exists.